When a component doesn't fit the good blocks of its NAND partition, the writer only finds out partway through. By then it has already erased the partition and written part of the data, and it reports a partial write or a failed bad-block query. For the boot loader, which has a single partition and no other copy, that can leave the device unbootable. Each write also reopens the image by path. I want a component that can't fit to be refused before anything is erased, with a clear message. I also want the image to be read as one opened file throughout the run.

Today `nand_flash_write_file` takes the image path and opens the file itself for each component. It only learns the partition's real capacity while it writes. With block 6 of fs2 marked bad and an 8-block image, it skips the bad block, runs out of room and returns `kNandPartialWrite`, printing "Bad block at c0000, 1 block(s) from c0000 will be skipped" and "Data was only partially written due to error". With the last block bad, it ends in `kNandBadBlockQuery` with "ioctl get bad block: Invalid argument". In both cases the test expects the partition to have been erased. That is the root of the problem: the decision that the data cannot fit comes after the erase.

I could keep the per-block discovery and try to restore on failure. Nothing holds the old contents, though, and for the boot loader there is no second bank to fall back to. So the writer should count the good blocks up front and compare that byte total against the item size. If the image is larger, it returns `kNandTooLarge` with "Image N bytes does not fit the M bytes of good blocks of /dev/mtd6, nothing erased" and leaves the partition untouched. The comparison must be in bytes, not whole blocks. A 7*kBlock+1 image with block 0 bad needs one byte more than the 917504 bytes of good blocks, and it must be refused just like a whole extra block.

The second part is how the writer gets its data. Instead of a path, it takes a descriptor from an image the caller opened once, and it reads the component from `item.offset`. Reopening by path means the image that passed the CRC check need not be the one that gets written. With one descriptor, the run reads a single file. A component changed in place after its check is written as it now is, and the read-back against the header's CRC-32 then catches the difference. This assumes `nand_flash_verify_file` compares against the CRC passed from the header, not one recomputed from the image.

Since the writer no longer opens anything, the "image missing" case and `kNandImageOpenFailed` no longer belong in its failure table. Missing files, directories, FIFOs and devices are handled where the image is opened, and those tests live with the image-open code. The test helpers in this file switch to `with_image`, which opens the file and passes the opened image to a callback that hands its descriptor to the writer. The update-run tests change the same way. Other callers of the writer probably need the same treatment, and I still need to check that none pass a path.

The tests should pin down several things. The two former partial-write cases now return `kNandTooLarge` with the exact message, and their `erased` expectation becomes false. The failure table gains the new case where only the last byte overflows. A separate test opens the image, then flips one byte one block and ten bytes past the start of the fs component through a separate stream, then writes through the already open descriptor. It expects `kNandCrcMismatch` and "Check flash data crc failed. \n". That confirms the write reads the changed bytes from the same descriptor and that the verify step is what stops the run before the boot variables are switched.

On the run side, the boot-loader test has to show that a too-large loader, a loader with a wrong CRC and a failing image read all end the run with no erase, the old loader still in place and the environment unchanged.